Filtered rows come back in the wrong places or go missing. When a grid has rows hidden by range and also rows hidden by one or more row-list filter levels, undoing the newest level with UnHideRowList should put each of its rows back exactly where it was. It should leave the rows of older levels, and rows hidden by range, hidden and intact. Today, with more than one level in play, rows land in shifted positions, and rows of other levels can be dropped entirely. The display-to-real row mappings also disagree with what is on screen. Unhiding large filters should stay fast.

HideRowList now stores each item's Idx as the display row it had at that filter level. Items hidden by range store real rows. The collection's mappings treat every Idx as a real index, so as soon as a row list is hidden, DisplToReal and IsHidden count two numberings as one. UnHideRowList then guesses places from those display indexes. It clamps each to RowCount() plus the rows already placed and forces them to rise. That is only right when nothing else is hidden. Afterwards it deletes every row-list item of the level, and when FFilterLevel is below 2 it also deletes row-list items of other levels. Those items still hold grid rows, so the rows are lost.

The cause is the mixed numbering, so I mean to store RealRowIndex(r) for row-list rows too. The real indexes have to be taken before any item is added, because adding changes the mappings. Once everything is real, the place of a returning row is its real index less the rows that stay hidden below it. That is CountBelow(idx) minus the j rows of this level already counted, since the level's items go in ascending. I would rather fix the numbering than keep patching the clamping heuristic, which cannot know about range-hidden rows between them. The cleanup then narrows to only the found items. Items of other levels stay.

Adding and deleting one item at a time probably rebuilds the sorted indexes each time. That is quadratic for a big filter. So I am giving THiddenRows a bulk add, AddRange, and a bulk delete, DeleteRange, that are linear in the items: a merge on add, a multiset difference on delete. DeleteRange expects ascending, distinct item indexes, which the found vector is. Because hidden items now carry real indexes that must follow rows moving around them, the manual shiftHiddenRows calls in the normal and child row insert and remove paths should go. They look like they would double-shift once the shared row routines keep the items in step, but the routines still need a look to confirm. The GridItem comment and the file header need rewording.

Tests should pin down several things. AddRange and DeleteRange must keep DisplToReal and IsHidden equal to a brute-force walk, including duplicate indexes. Items added in bulk must still follow a later SetIdx. At grid level, I want rows hidden by range plus two filter levels, then one UnHideRowList. That should restore only the newest level, each row at its original position, and keep the older level's items.